A layout element today carries its canvas's view of itself: a zoom, a screen position, a scaled size and an outline at that zoom, plus the drag state a canvas writes into it while the mouse moves. The document object therefore depends on whichever view last touched it. Showing it at two zooms (page, palette, thumbnail) or dragging it leaves view state inside the document. I want elements to hold only their instrument-pixel geometry and kind rules. Each canvas should keep its own zoomed outline and drag geometry and hand back a final size and position.

Kxelement mixes two roles. It stores posi and size in instrument pixels, which is the document's truth. It also stores fZoom, screenPos, fScaledWidth and fScaledHeight, and builds a cached outline from kind, size and zoom. SetZoom(z) does two jobs: it changes the zoom, with z <= 0 meaning "keep the current one", and it refits the size to the kind's rules. That is why the tests and callers all use SetZoom(-1) as a refit. Dragging goes through SetScaledSize, MoveScreenPos and ResetScaledSize, and then CommitCanvasGeometry, which is split into a size half and a position half, converts back. SetHomePos and ReturnHome also keep a screen-side home on the element.

The problem is that the zoom belongs to a view, not to the element. One element can be drawn by a page canvas and by a thumbnail at another zoom. The palette holds template elements only so it can keep their screen positions. A drag in progress mutates the document object before anything is committed, so a repaint or undo snapshot taken mid-drag sees canvas values. I could keep the zoom on the element and just be careful about when it is set. But that keeps the lazy outline cache tied to a single zoom and leaves SetZoom(-1) as an odd idiom. I want a separate value type instead: CanvasItem, built from an element and a zoom. It owns shape(), screenPos(), scaledWidth/Height, setScaledSize and moveBy, and it gives back committedSize() and committedPosition(). The element keeps Refit(), which applies only the kind's size rules (fixed sizes, square Dial, NumberedScale height, then the minimum) and takes no zoom. BuildShape shrinks to taking the minimum size and the resize mode.

ScreenLayout then keeps a map of drag items keyed by element. It fills the map on mouse press, for the resize target or for every selected element on a move. Its paint lookup uses a drag item when one exists and otherwise returns null. Hit testing builds an item and uses its shape and screen position. The palette exposes its items instead of templates, and the main-window test helpers take a CanvasItem. Other callers of GetShape, GetScreenPos and GetZoom probably need the same treatment, and I still need to check them.

Committing must keep its old order: the size first, through SetSize so the minimum and screen rules apply, then the position through SetPosi, which clamps it to the screen. In the tests I mirror this with a small commit helper rather than a method on the element, because the element should no longer know about canvas items at all.

Edge cases stay as they were. An unknown kind must keep its stored size across a refit, and its outline at zoom 2 must be empty. The kind table test checks that the shape is empty exactly when the kind is unknown. The clamp test must compare the item's screenPos at zoom 2 to ToCanvas of the clamped position.

For the tests, the refit test no longer loops over zooms, since Refit takes none. It still pins Dial 70x50 becoming 70x70, the scale becoming 60x168, and the speaker becoming 25x16. geometryStableAtZoom must show that a refit, followed by committing an unmoved item at the laptop and offscreen zooms, changes neither size nor position, and so leaves no undo step. The drag test commits an item moved by whole canvas pixels and expects the size 80x29 and the clamped pointer pixel. The resize test commits inside ChangeElement and expects the dragged width.